When a damaged file holds two records on one page that claim the same row number, the migration has no stated rule for which of them goes into the new table. Only the record whose build-up actually shows that number should be carried over. Where none or several do, none should be. This keeps a copied or stray record from silently replacing the user's row.

The comment on `Uebernahme` says a row goes over only when none of its values is damaged by its column's rule and its build-up has exactly as many whole layers as its count names, at places 1 to n. The page reader now hands out both records when two on a page claim one number, marks them, and leaves it to the rows that refer to that number to decide. The takeover therefore needs its own rule. A claimant is shown to be the row when its build-up has layers under that number, as many as it names, and as many as no other claimant names. If exactly one claimant meets this, it goes over. If none or several do, I skip them all rather than guess, since carrying the wrong one is worse than losing a row.

The skipped rows should still follow the existing accounting. They count as not read whole when what is left of them says they were the user's, and a row the new table refuses still costs only itself. The memory promise holds only if resolving claimants stays within one page.

Tests should cover three cases: a page with two claimants where only one build-up fits, two that both fit, and neither fitting.